When a board has several sections, the similarity index needs one flat list of photos, so each section is copied end to end on the window's thread. At 100,000 photos that copy costs about 19 ms. The index should take the sections as they are and still give correct counts and queueing.

Today SimilarShots::photosMayHaveChanged shares the first non-empty section's list, but once a second non-empty section shows up it reserves photoCount() and appends each later non-empty section. SimilarityIndex holds that flat m_photos, and queueMissingSlice walks it by m_sliceFrom. I'll store the sections as a list of shared lists instead, plus a separate total, m_photoCount, because totalCount and the table reservations used m_photos.size(). The slice cursor becomes a pair: which list, and the position in it. When a list is used up, the loop moves on to the next one. That also skips empty lists, and the whole loop ends when the list index passes the end. The reservation check has to look at both parts being zero. needingDigest and the digest lambda take the lists. I keep an overload for a single list, so callers with one flat list still work.

The test should queue one collection split into uneven pieces with an empty list between them, under a zero turn budget, so slices cross list boundaries. Every photo must be counted in doneCount and computed exactly once.